Wallpaper mode works only on desktops whose background lives in gsettings: GNOME and its relatives, Cinnamon and MATE. On any other desktop it stops with "wallpaper mode does not know this desktop yet". We want to add support for further desktops that store their wallpaper another way. Today, choosing a desktop from XDG_CURRENT_DESKTOP and finding the command-line tools are both tied to the gsettings code, so every new desktop would have to go into that one place. The gsettings desktops must keep working exactly as they do now.

This file currently does three jobs besides implementing the gsettings backend. It finds tools with a private `Tool` helper, which tries /usr/bin/, /usr/local/bin/ and /bin/ in that order with `access(X_OK)`. It defines `EncodeKept`/`DecodeKept`, which turn a kept setting into "set:<value>" or "default" and back. And it provides `WallpaperBackendFor`, which walks the colon-separated XDG_CURRENT_DESKTOP, maps GNOME, Budgie, Unity and ubuntu to `kGnome`, X-Cinnamon and Cinnamon to `kCinnamon`, and MATE to `kMate`, and otherwise writes an error naming the variable. Nothing about choosing a desktop or encoding kept values is specific to gsettings, so any second backend would either have to live in this file or duplicate these helpers.

My plan is to move the shared parts behind a common header, `wallpaper_backends.h`. Tool lookup becomes `DesktopTool`, which other backends can use. This file exports a narrow factory, `MakeGsettingsWallpaper`, that takes a canonical desktop name ("GNOME", "Cinnamon", "MATE") and returns nullptr for anything else. The aliasing of XDG entries (Budgie, Unity and ubuntu to GNOME, X-Cinnamon to Cinnamon) and the "does not know this desktop" error belong in a dispatcher that can consult every backend. I could instead add more branches to `WallpaperBackendFor` here, but then this file would have to know about every non-gsettings backend, and that is the coupling I am trying to remove. Once `Tool` is gone, `<unistd.h>` is not needed here any more.

Several things must move together. `EncodeKept`, `DecodeKept` and `WallpaperBackendFor` need new homes, probably a dispatcher source file, with their behaviour kept exactly: the "set:" prefix check, the empty default for anything else, and the first-match-wins scan over colon entries. `DesktopTool` must keep the same folder order and the empty-string result when no tool is found, because `gsettings_` and `dconf_` rely on it. The build needs the new source, and callers that included `wallpaper_backend.h` for these functions need a look to check they still see the declarations.

Tests should pin down the dispatch. "ubuntu:GNOME", "Budgie:GNOME", "X-Cinnamon" and "MATE" should all produce the expected backend names. An unknown value such as "Foo" should return nullptr with an error that contains the XDG_CURRENT_DESKTOP text. `MakeGsettingsWallpaper` should reject aliases like "X-Cinnamon" and accept only the canonical names. `EncodeKept`/`DecodeKept` should round-trip a set value, including one that contains a colon, and a default.